When a stored configuration is decoded and it uses a non-default ambient temperature sender, a custom coolant temperature axis is lost. The axis comes back as the standard axis of its coolant sender instead of the values that were stored. Decoding should reproduce the stored coolant axis exactly, whichever ambient sender is selected, so that a decode followed by an encode returns the original words.

Right now, Decoder::word at case 87 selects the coolant sender (Edit_TemIn_Combo[0]), then writes the curve starting at word 88 and the axis starting at word 104. The ambient sender in word 311 is handled later. Selecting a temperature sender recomputes both axes, so when the ambient combo is set to a value other than the default Pt100, that selection probably overwrites TemCurveAxis with the standard axis of the coolant sender. The stored custom axis is lost. I could reorder the whole table, or I could make the ambient handler restore the coolant axis afterwards. Setting both senders up front is simpler. Case 87 can call index(311, Edit_TemIn_Combo[1], w[311] & 0xFF) before the curve and axis calls, so neither stored axis gets clobbered. The later handling of word 311 still needs a look. Setting the same index again probably does not fire a recompute, but I need to confirm that.

The test sets w[87] to 3 ("VDO 120 degrees C", whose standard axis runs 0, 32, … 480) and w[311] to 5. It fills words 104 to 119 with p*20, decodes, and checks three things: the ambient combo index is 5, TemCurveAxis[15] is 300, and the words round-trip unchanged.